Several calendar reports build the same month-grid setup by hand each time: six weeks scanned from the first cell, only the weeks that hold a used cell shown, and one weekday row. Each copy sets the same five fields. These copies can drift apart. We want one shared description of this common calendar layout, so the reports stay consistent and are easier to read. The file also has a duplicated include to tidy.

Right now CalcGeocosmicCalendar and CalcCosmoEnergyCalendar each declare a TMonthGridLayout. They set firstCell, z, rows = 6, shown = TShownRows::Used and weekdayRow = WeekdayRowHTML(), then pass it to MonthGridHTML. BeautyCalendarMonth elsewhere repeats the same block word for word. The only parts that differ are the first cell and z. Geocosmic passes start directly, while the other two pass FirstCell of their start date. So I'll put a small factory, UsedWeeksLayout(firstCell, z), next to MonthGridHTML and declare it in the header with a comment. Each call site then becomes a single expression, and the lambda bodies don't change.

I'm not changing MonthGridLayout's defaults to six rows and Used. Other callers probably rely on the current defaults, such as weekdayRowBelow false and the tableAttrs default. Changing them could quietly alter other reports. A named helper keeps the intent clear and leaves every other field at its default, as the hand-written versions did. I'll also remove the second include of reports/place_check.h while I'm here.

A test should check that MonthGridHTML gives the same HTML for each calendar before and after the change, for a month whose used weeks fall short of six. It should also confirm that Geocosmic still starts the grid at start itself and not at FirstCell(start).